The sources don't match the project's formatting style. Some lines exceed the column limit, trailing comments are padded to inconsistent columns, and short case labels sit on one line. Bring the code into line with the formatter so that diffs stay clean and reviews focus on content.

In the InstrumentMessage struct, the trailing comments on channel, port, number, value and secondValue are aligned two columns further right than necessary. The longest declaration, secondValue, ends with three spaces before its comment rather than a single one, so the block is padded past that. Nothing about behaviour is wrong. The members, defaults and extendedChannel stay exactly as they are. The goal is to realign those comments to one space after the longest declaration, which is what the formatter produces. Other files need the same kind of treatment: long lambda signatures and conditionals get wrapped, case bodies are split onto their own lines, and comment columns are realigned within each block.

I'd rather run the formatter than hand-edit, because hand-aligned padding drifts again the next time someone touches the block. The edits are whitespace-only, so no test needs to change. A clean build and the existing tests passing should confirm that nothing semantic moved. A formatter check would keep things that way.